When a large settings file is damaged in a spot that only a write touches, reads still work and the app starts normally. But the first change the user makes in that run hits the damage. At the next start, that change is gone, and the other settings may be lost with it. The wanted outcome is that the value the user picks in that run is the stored value at the next start, and every setting that could be read before is kept alongside it. We also need a dependable way to reproduce this kind of damage in tests.

The test support code today offers only whole-file helpers such as readBytes and writeBytes. That is enough to corrupt a header or truncate a file, but not to make damage that reads step around and a write lands on. The settings store probably checks a small file whole at start, so that kind of damage would be caught before any write. To reproduce the real case, the file has to be too big to be checked whole, and the damage has to sit exactly where an insert looks.

I'll add damageWhereTheNextWriteReads. It opens the database with sqlite directly and adds a key "Filler" with parent 2, which the header comment says sits below HKEY_CURRENT_USER. Under it go 1800 values, each a zeroblob of 4000 bytes, which should put about one value on each page. The helper then reads the root page of vals from sqlite_schema and closes the connection. From there it walks the raw bytes: while a page is an interior table page (0x05), it follows the right-most pointer at byte 8. It stops at the last leaf, which should be 0x0D, and overwrites that page's first 64 bytes with 0xFF. An insert into vals reads that last leaf to choose its row number, so the next write fails, while the values stored earlier sit on pages that are still intact.

The helper has to fail loudly instead of writing damage somewhere else. It returns an empty array if the open or the fill fails, if the root is below 2, if the walk never leaves the root, if the bytes run short, or if the page found is not a leaf. The page size comes from header bytes 16 and 17, and I am not handling the value that stands for 65536. One point still needs a check: the store's own connection may still be holding a log when the helper rewrites the bytes. If so, the damage could be overwritten later, so I need to confirm that the file on disk is the one that gets read.

The test writes six settings and a run entry, reloads, damages the file, and reloads again. It then checks that Side still reads "L", that writing "R" reads back as "R", and that after another reload all six settings and the run entry hold their expected values. It also checks that a set-aside copy exists. The store side, where createKey runs inside change() and values are carried over from the aside file, is what has to make this pass.